The trace library opens its logs folder with its own hand-written walk that goes one folder at a time, makes the missing ones and refuses links where it must. Other parts of the project now need the same kind of descriptor-based folder opening, and keeping separate copies of this delicate logic invites them to drift apart. The trace should use the project's shared folder-opening behaviour instead. The rules stay the same: existing folders on the way may be links, while made folders and the logs folder may not. New folders still get their modes, and the console messages stay the same. A failure must still only leave the trace off.

Today `OpenFolder` opens "/" or "." depending on whether the path is absolute, then walks the path by slashes. It skips empty and "." components and hands each name to `OpenFolderStep`. That step tries `openat` with O_DIRECTORY, adding O_NOFOLLOW when the component is the last one or when an earlier folder was made here. On ENOENT it calls `mkdirat` with 0700, treats EEXIST as fine, reopens with O_NOFOLLOW, and if it really created the folder it `fchmod`s it to `kLogsMode` or `kPathMode`. When the open is refused, `ReportFolderRefused` runs an `fstatat` without following to tell a link from a non-folder from any other errno. It then prints one of three "stat failed" lines. A failed `mkdirat` prints "mkdir failed".

None of that is wrong as such. The need is that the project now has a shared opener in platform/folderfd that does the same descriptor walk. `AppPaths::openDir` and the log cache walker already rely on it. Keeping a private copy here means two implementations of the same link and mode rules, and a fix to one could easily miss the other. So I replace both helpers and the loop with a single `FolderFd_Open` call. I pass `FOLDERFD_FOLLOW_EXISTING`, which matches the old rule that only found folders on the way may be followed. I ask it to make missing folders, and give it `kPathMode` for intermediate folders and `kLogsMode` for the last one. The final option I leave false. `AppPaths` ties that field to whether it makes folders, and here the old code only set modes on folders it had just created. The helper's header still needs a look to confirm that this is what the field controls.

The reporting moves out of the walk. The helper fills a `FolderFdStop` with a status, an errno and the length of the path prefix where it stopped. I rebuild the prefix with `substr(0, stop.prefixLength)` and switch on the status. `FOLDERFD_MKDIR` gives the old "mkdir failed" line, `FOLDERFD_LINK` gives "is a link", and `FOLDERFD_NOT_FOLDER` gives "is not a folder". Anything else falls to the generic line with `strerror(stop.err)`. The texts and the `J2534TRACE_SKIPPED_TEXT` suffix stay exactly as before, so anyone grepping console output sees no difference. I keep returning `kNoFd` on failure, since the file opener and the callers still use it.

A few edges deserve care. If opening the starting folder itself fails, the old code printed the whole folder path. Now it prints whatever prefix the helper reports, which may be empty or just "/", so I should check what `prefixLength` is in that case. Trailing slashes, doubled slashes and "." components were skipped before, and the "last" test looked past trailing slashes. The helper has to treat them the same way, or a path ending in "/" could lose O_NOFOLLOW on the logs folder. The old code also told a link apart by an `fstatat` after the failed open. I'm trusting the helper to report a link even when the open fails with ELOOP, or with ENOTDIR on some systems.

Beyond this file, the `<sys/stat.h>`/`fcntl.h` uses that only the removed helpers needed may become unused, and I should check the includes. The helper library must also be linked into the trace target, which probably means a build-file change so this library can reach platform/folderfd.

Tests should pin down several things. A fully missing path is made, with the intermediate and last folders getting their modes regardless of umask. An existing intermediate link is followed. A link as the last component, or a link below a folder made here, is refused with the "is a link" line. A regular file on the way gives "is not a folder". An unwritable parent gives the "mkdir failed" line with the right prefix. Relative paths and trailing slashes must behave as before.